The first request for the device identifier can hang. It takes a lock beside the settings file and waits on it with no time limit, so a lock that another process never releases stalls startup indefinitely. Two first calls, whether in one process or in two copies, must still agree on a single identifier so the service does not see two devices. The difference is that no caller should ever be held up for more than a short, bounded time.

Today `deviceId` returns the stored identifier when there is one. Otherwise it takes a process-wide `QMutex`, creates the settings directory and calls `QLockFile::lock()` on a ".device-id.lock" file next to the store. That call has no time limit. It then reads the key again and, if it is still empty, creates an upper-case UUID and writes it with `setObject`. The second read is needed so two first calls agree. The trouble is the unbounded wait: if another instance hangs while holding the lock, we hang with it. The code also keeps a second locking scheme of its own next to the settings store, which already has to coordinate its writers.

Rather than switch to `tryLock` with a timeout here and leave that separate lock in place, I will route the work through the store's own read-modify-write, `SettingsStore::update`. That path takes the store's lock for a bounded time only, so every writer follows the same rule. The callback keeps the stored value only if it is a non-empty string. Anything else, including a value of the wrong type, is replaced with a fresh UUID. With that, the `QDir`, `QFileInfo`, `QLockFile` and `QMutex` includes can go. I still need to check what `update` returns when the file cannot be read or the lock times out. If it hands back a guess that is kept in memory and not written to the file, repeated calls should still return the same identifier. Tests should cover concurrent first calls getting one identifier, a lock that is never released not blocking for long, and a non-string stored value being replaced.